Several native "create" handlers, StringProcs::Create among them, allocate a script object with new and then wrap the push onto the script stack in a hand-written try/catch that deletes it on failure. The same pattern is repeated everywhere. Ownership should be clear and cleanup should happen automatically if pushing throws, so no leak path depends on copied boilerplate.

Today StringProcs::Create pops a class and a capacity and allocates a StringObject with new. It then calls runner.PushObject with the object's Address, and if that push throws, a catch block deletes the object and rethrows. The behaviour is correct, but the pattern is duplicated across many handlers: CharManager, MessageManager, ObjectManager, ClassManager and the generic CreateObjectHandler. Each copy is a chance to forget the delete.

I'll build the object with std::make_unique and pass it to a shared helper, PushNewObject, which takes a MethodRunner and a unique_ptr. The helper pushes the object's address and releases ownership only after the push succeeds. If PushObject throws, the unique_ptr still owns the object and frees it. Releasing after the push, rather than before, is the point of the helper. This file needs to include <memory>. The other handlers switch the same way, and ProcessorOps::CreateInstance keeps its bad_alloc path, which pushes 0. A test should make PushObject throw and check that the StringObject is destroyed, and check that a normal push leaves a live object whose address is on the stack.